When the microphone is muted or blocked, the floating pill shows only a red border around its narrow capsule. The notice text, such as "Microphone access needed…", never appears on the pill, so the user sees a red ring and has to guess what went wrong. The muted pill should carry its words beside the mark, inside the red ring. It should widen smoothly to fit them and stay inside the window. A take that starts over the notice should narrow it away again. The text must stay legible in light and dark schemes.

Right now the capsule's width has one source. `capsuleRect` takes the lifecycle's `pillWidth` for the logo-bars style and `PillMetrics::kNarrowWidth` for every other style. A muted state changes only the border tone. The current test pins down exactly that: a 36-point square capsule with a danger-coloured ring, and nothing red outside it. The notice string travels inside `PillState::muted(...)` but is never painted. A red ring without words is the gap to close.

The capsule should grow from the narrow width to a notice width. It gets there on a timing curve at the pace the live pill widens, over the 0.45 seconds in `kNoticeGrowSeconds`. The width is capped at `kNoticeMaxWidth` = 370 so the shadow stays inside the 460-point window. I'll keep the mark at the round left end and start the words at `kNarrowWidth`, ending with 14 points of trailing padding. I round the width up to an even number so the centred capsule's edges land on whole pixels. I considered ticker-scrolling or wrapping a long notice. Both are a poor fit for a glanceable capsule. Instead, `noticeLine` shows the whole notice if it fits. Otherwise it shows the title, meaning the text before the first ". ", because the detail is already in the desktop notification. Only when even the title is too long does it cut with an ellipsis.

The edge cases are the transitions. When a listening take starts while the notice shows, the lifecycle's `previous` is muted. The width must then run back from the full notice width to the bare width while the words fade, not snap. With reduce motion, growth should be immediate. `paintMark` now has to take the capsule rectangle rather than a centre point, so the mark sits at the left end of a wide capsule. A new `paintNotice` draws the words. The border painting must follow the wider capsule so the red ring still hugs it.

While I'm on the border I'd also pin down something the current tests never check. A locked take's top border should take the locked secondary tint and stand out from the fill by more than 3:1. A listening take's border should stay a hairline under 1.5:1. I'll check this across both schemes and both the mint and teal colourways.

The muted render test runs at the window's real 460 by 100 size, in both schemes. It should check these points:
- The width starts at exactly `kNarrowWidth`, is strictly between narrow and full partway through growth, and ends wider than 150 and no wider than the maximum.
- The ring shows danger colour at the top centre, the left end and the right end.
- No danger colour appears beyond one pixel outside the capsule.
- The mark reaches contrast above 3 against the fill, and the words reach at least 4.5.
- After listening starts, the width equals the full width at once and is back to narrow 0.45 seconds later.
- Under reduce motion, the width is full immediately.

A separate function test feeds `noticeLine` four cases: a short notice that fits, two long ones that should reduce to their titles, and an unbroken 80-character string that must end in "…". Every result must fit within the room given.